Every caller of the finite-value check has to hand-write an operation label such as "Process.suspend" next to the value's name. These labels are duplicated and drift: some name the Lua-style call, others the C++ class. Callers should pass only the value's name, and the check should sit with the math helpers.

In this file, the Process constructor calls requireFinite with "Process" and "suspendTime". The suspend method calls it with "Process.suspend" and "time". The same pattern runs through Event, EventManager, ProcessManager, Timer and SceneNode, and the labels there are inconsistent. ProcessManager's constructor says "ProcessManager.createNew", and Timer::check just says "Timer". Keeping the labels in sync by hand is the real problem, so I am dropping the operation argument from requireFinite rather than trying to tidy each label. The header also moves under the math directory, so every include of it has to follow. I still need to check how the message is built afterwards, and whether any other callers pass three arguments.

The behaviour of Process should not change. The check in suspend stays ahead of the early returns, so a NaN or infinite time still throws even when the call would otherwise do nothing. Tests should pin down three things: a non-finite suspendTime in the constructor throws, a non-finite time passed to suspend throws even for a no-op call, and the error text names the value ("suspendTime" or "time").